Every worker thread in the framework has the same trap. A subclass must start the thread itself once it is fully built, and stop and wait for it in its own destructor. If it forgets either, the work can run against a half-built or half-destroyed object. The timer worker gets this right only because its destructor remembers to. The thread should own its work and be able to stop, wait for and free everything that work uses, so no owner has to remember. As part of this, the timer headers should stop exposing their internal state and synchronisation details.

Today TThread is an abstract base. Its constructor takes createSuspended, a derived class overrides Execute, calls the protected Start when it is ready, and the base destructor terminates, resumes and waits. That base wait is too late for Execute. By the time ~TThread runs, the derived members Execute touches are already gone. TVrTimerThread works around this: its constructor calls Start(), and its destructor calls its own Stop() and then WaitFor(). A comment there says exactly why. The correctness depends on every subclass repeating that pattern.

The fix I want is for the thread to own its work as a callable handed to the constructor. The work receives the TThread it runs on and starts as soon as the thread is made. Anything the work uses has to be owned by the work or shared with it. The base destructor then stops, joins, and only afterwards frees the work. Stop lifts every pause, terminates and wakes a waiting worker. It belongs in TThread, not in the timer worker, together with the wake event, so that Terminate ends a wait in progress. TThread's own state moves behind a private struct, which drops atomic and thread from its header.

For TVrTimerThread the state Execute used becomes a Private struct held by shared_ptr. The lambda given to TThread captures a copy. This ordering matters. When a TVrTimerThread dies, its own members, including d, go before the base destructor runs. The lambda's copy keeps Private alive until the base has joined the thread and dropped the work. A unique_ptr member would be freed too early; that is the same bug in a new place. To have the shared_ptr exist before the base is constructed, I use a private delegating constructor: the public one makes the Private and hands it on. The thread therefore never starts before its state is complete. The destructor becomes default, and Execute, DoTimer, BeginDelivery and EndDelivery move onto Private. BeginDelivery takes the thread so it can still ask Terminated().

TVrTimer gets a plain unique_ptr<Private>, because nothing on another thread outlives it through that pointer. That means its inline accessors, such as Enabled, Interval, SyncEvent, TimerType, Priority and Worker, move out of line. TVrTimerThread's setInterval, Interval, CurrentWait and setSyncEvent move out of line for the same reason, and atomic and mutex leave the header. The destructor of TVrTimer must stay defined in the source file so Private is complete there. Probably other TThread subclasses exist in the project. Each needs a look and the same conversion, since the old constructor and Execute go away.

Edge cases I have to keep right. A worker created suspended must still be stoppable: Stop resumes it until no pause is left. A worker blocked in a zero-length wait, meaning it waits until woken, must leave at once on Terminate. A destruction that happens while a tick is being delivered through the GUI thread must still serve that delivery while waiting, as the old destructor did. Once terminated, BeginDelivery must refuse, so the TVrTimer pointer is never touched after stop. Pause semantics, where settings are written only while the worker is paused and taken as it leaves the pause, should not change.

Tests should pin down several things:
- Destroying a TVrTimerThread returns promptly and without touching freed memory, whether it is running, suspended (including created suspended), mid-wait with interval 0, or mid-delivery from the GUI thread.
- Ticks keep arriving at interval plus tick time.
- ArmNextWait still cuts a wait short without a tick.
- Ended() turns true only after the work returns.